When a file dialog opens (saving a sound, making a backup, saving the MIDI monitor's log, importing files or a folder into the library), it can start in the folder the program is installed in or runs from. An installed dazur should never write there, and nobody wants their files scattered beside the program. Each kind of file should instead start in the folder the user last chose for that same kind. Before any choice has been made, or after the user cancels, the dialog should start in the user's home folder.

Today the settings already respect the rule that an installed dazur keeps out of its own folder. The file dialogs probably do not. Where a dialog starts is most likely left to the dialog itself or to the working directory, and that is often the folder the program was launched from. The harm is quiet. Nothing fails; a backup or a saved sound just lands next to the executable, and with a writable install folder nothing stops it.

The fix I want is a remembered folder per kind of file rather than one shared "last folder". A sound export, a backup, a monitor log, a library file import and a library folder import are different habits. Letting the last monitor save steer where the next sound save opens would be its own annoyance. The fallback is the home directory, never the application directory. Recording should happen only when the user actually picks something, so a cancel leaves the kind's starting folder as it was.

The dialogs are spread over the main window, the MIDI monitor and the library window. Each has to go through the same logic for choosing a starting folder and recording it. The main window's dialogs include the sound save and the backup through the transfers. The monitor and the library run their own dialogs. I still need to check that every path that opens a QFileDialog really takes the shared route, since any that bypass it will keep the old behaviour. The companion test on translated dialog texts covers open, save, multi-file open, folder and the monitor's export. That suggests they should all be built the same way, so keeping them together helps both concerns.

For the test I want a main-window fixture with HOME pointed at a temporary directory, so "home" is predictable and disposable. DAZUR_LIBRARY also goes into that directory so the library window doesn't touch a real database. TearDown puts HOME back and unsets DAZUR_LIBRARY. The test replaces each window's RunDialog hook with a function that records dialog.directory() and returns a scripted answer. That way no real dialog blocks and I can read where each one would have opened.

The test runs two rounds over the five kinds. In the first round every dialog must open exactly in the temporary home and never in QCoreApplication::applicationDirPath(). That folder is the test binary's own, writable by the user, which is just the case that matters. The sound and monitor kinds answer with files in distinct subfolders ("sounds" and "monitor") that the test creates first. The backup and both library kinds cancel. In the second round every dialog cancels. The sound and monitor dialogs must reopen in their own subfolders, and the cancelled kinds must still open in home. That pins both the per-kind memory and the rule that a cancel records nothing.

There are some edge cases to set up. The monitor needs something to save, so the test changes a sound parameter and waits until the monitor's model has a row; otherwise its save might not open a dialog at all. Each action runs through RunGuarded so an exception shows up as a failure, not a crash. At the end the collected errors must be empty, so none of these saves or cancels reports a problem along the way.